On high-DPI screens the world map's blinking position marker and the marker mouse pointer come out blurry, because they are drawn at 32 × 32 device pixels and then scaled up. They should stay sharp and hard-edged at any device pixel ratio and keep their 32 × 32 layout size.

Today markerImage builds a kMarkerSize-square ARGB32 image with one device pixel per layout pixel. markerCursor wraps that image in a pixmap with hotspot 0,0. Callers in the map window convert the image themselves. On a screen with a ratio above 1, Qt enlarges that low-resolution bitmap, which smears the flag outline. I'll give markerImage, markerCursor and a new pixmap helper a ratio argument that defaults to 1, so existing calls still build the same image. The image is the ceiling of 32 × ratio in device pixels and carries the ratio. I won't paint a scaled QPainter onto a dense canvas, the way the logos do, because smoothing would soften the edges. Each device pixel instead takes the layout pixel it falls in, found by truncating x / ratio. Ratios below 1 are clamped to 1.

Fractional ratios are the edge case. With 1.5, size is 48, and some layout pixels get one device pixel while others get two. That is acceptable because the edges stay hard. The map window has to pass devicePixelRatioF() at every point where it sets the marker or the cursor. A test should check three things: at ratio 2 the image is 64 wide and reports ratio 2, pixel (2x, 2y) matches pixel (x, y) at ratio 1, and ratio 1 reproduces the old image.